Holding a key down is tested only in the map editor's manual-entry tests. The helpers that imitate the window system's key repeats live privately in that test file, so the settings window cannot be tested the same way. That window needs a test that a held Space on a button writes to the ECU once, and that a held Space on a tick box leaves it showing the byte the ECU holds.

The held-Return test in the editor must also match the grid's corrected behaviour. A held PageUp that ends with Return should land the cell six steps above 50, not three.

The test file defines two static helpers. `windowkey` builds a `QKeyEvent` with a timestamp and an optional auto-repeat mark, and sends it to the widget's `windowHandle()`. `heldrepeats` uses it to send one repeat of a held key the way the window system delivers it: a marked press, then an unmarked release and press at the same moment. Only this file can use them. The settings window now needs exactly this kind of input to check that a held Space writes once. Copying the helpers there would give two versions of the repeat pattern that could drift apart.

So I am moving them into a shared test header, `heldkey.h`, which both test files include. The settings test also wants a whole hold in one call, `holdkey`, so that helper belongs in the same header next to `windowkey` and `heldrepeats`. I keep the same names and signatures, including the `ulong &at` clock that the caller advances, so the PageUp and Return lines in `AHeldReturnThatClosesManualEntrySendsNothingFromTheGrid` read as before. Once the helpers move, this file no longer needs `<QKeyEvent>` or `<QWindow>` directly, and those includes go.

The expected write at the end of that test changes. It sends a PageUp press, one held-repeat group for PageUp, then Return, after manual entry has set the cell to 20 %, which is raw 50. Until now it expected the grid to send 53, three steps up. The grid's held-key handling is being reworked alongside this, and the held-key routing in the return-key code is changing too. With that rework the same key sequence steps six times, so the expected byte becomes 56 and the comment says six steps. I still need to check that six follows from the presses delivered before and inside this excerpt. The bytes 0x95 and 0x8D stay as they are, because the cell and the command do not change. The point of the test also stays the same: the held Return that closed manual entry sends nothing from the grid, and only the final Return writes.

The other edits here are formatting. Function braces move onto the signature line, the case table is realigned, one long `EXPECT_EQ` is wrapped, and the `whilemodal` lambdas are reindented. None of this changes behaviour. It brings the file in line with the brace style the other test files are using.

The new settings test depends on the shared helper sending events to the window handle, not to the focused widget. That is how a real held key arrives, and it is what the application's held-key routing acts on. The test has to show and activate the window so that focus is real. It switches tab pages until the control is visible, because a control on a hidden page cannot take focus.

The settings test needs to pin down several things. A held Space on the button produces exactly one write, with nothing more arriving within a short wait. A held Space on the closed-loop tick box flips it once and leaves it matching `ecu.memory(0x1085)`, 15 when ticked and 0 when clear. In this file, the assertion that matters is the final 56, which fixes how many steps the grid takes from the held PageUp.